Choosing an oversampling amount currently does nothing: no resampler is ever built, so the bands always run at the host rate and no latency is reported. Picking 2x, 4x or 8x should really oversample, report latency that matches the real delay, and give the band rate.

Today `rebuild` has an empty body, so `oversampling` stays null and `getLatencySamples` returns 0. The fields `sampleRate`, `maxBlockSize`, `numChannels` and `factorIndex` have to be set by callers one by one, with nothing clamping them. I want a single `prepare` entry point that takes the host figures, clamps the index to 0..3 and the block size and channel count to at least 1, and then builds. The filters also need to know the rate they run at, so `getBandRate` returns the factor times the host rate, floored at 1.

For the build I use JUCE's half-band polyphase IIR with integer-latency compensation. Without it, the whole-sample latency given to the host would fall short of the actual fractional delay. `followIndex` rebuilds only when the clamped index changes, because rebuilding allocates. Its callers still need a check for where they run it. Index 0 drops the resampler. Tests should cover clamping, the true/false return of `followIndex`, `getBandRate`, and that the reported latency equals the measured delay.